The command-line refusal tests hard-code facts that already live in the program's own tables. They assume the zone range is "1〜19", reject zone 20 as the first number past the last system, and expect the literal land-category list "宅地 | 鉱泉地 | その他". The CLI's messages are now being built from those tables instead of fixed text. If a system or a category is ever added, these tests would break or check the wrong thing. I want the expectations taken from the same tables and helpers the messages use, so the tests keep pinning real behaviour.

The refusal cases in this test file each carry the text the error must contain, held in `says` as a `const char*`. Four of them hold numbers and names. `zone_zero` and `zone_negative` expect "1〜19". `zone_twenty` expects "「20」". `land_class` expects "宅地 | 鉱泉地 | その他". The CLI side is moving to build its `--zone` message from `geodesy::systemNumberRange()`, and land categories are already listed from `parcel::kLandCategories`. So the tests should read the same sources and not restate their contents.

For the zone range I call `karumenio::geodesy::systemNumberRange()` directly. The expectation then follows whatever the message itself uses. Since the range can no longer come from anywhere else, the test asserts that the helper's text appears in the refusal, which is exactly what matters. The "past the last system" case uses `planeSystems().size() + 1`, quoted in 「」, and I rename it from `zone_twenty` to `zone_past_the_last` because the number is no longer fixed. That expression assumes the systems are numbered 1 to N contiguously. I believe that holds, but I should check `planeSystem(int)` before relying on it.

For land categories I could call the CLI's `landCategoryTokens()`, but it sits in an anonymous namespace in another translation unit. A small local `landCategoryList()` walks `kLandCategories` and joins the `token` fields with " | ". That should match what `alternatives` produces. I should confirm its separator really is " | ", since the old literal implies it.

Since the expectations are now computed at runtime, `says` has to become a `std::string`. Any assertion that uses it, probably a `HasSubstr` or `find` on stderr, should still work, but I'll check that it doesn't assume a C string. `kZonePastTheLast` is a namespace-scope `std::string` built from a function call. It is initialised before the parameter list is instantiated only if both live in the same translation unit and the constant comes first. It does, so static-init order is fine. The two new includes, `geodesy/planesystem.h` and `parcel/landcategory.h`, go at the top. The `zone_roman` case keeps "「IX」", because a Roman numeral is refused whatever the table holds.